Kernel build planning should reject an attention stage run that carries zero rows, reporting the missing-rows error that GEMM runs already get, instead of building a plan around a zero-row stage. Planning a call should also report argument overflow once the stage's symbol is found.

KernelBuildPlan::from_program collects attention stage kernels into AttentionStage entries keyed by kernel and row count. A stage run with zero rows has no meaningful symbol or launch shape. The check I intend is the existing kernel_abi_error::MissingGemmRows that GEMM runs use. I prefer it over a new error type because the problem is the same: a run with no row extent. The test to pin this down is a single AttentionSoftmax run with rows 0, head_dimension 64 and key_block_columns 64. from_program must return exactly MissingGemmRows. It has to be a softmax so that emit_units does not fail first with its "no softmax" error.

In call(), the arguments should probably be measured after the symbol lookup succeeds. That way an oversized view reports ElementCountOverflow. A test should use a merge stage over 65536 by 65536 views. Each dimension fits in 32 bits, but the element count does not. Alongside this, I am tidying the headers to bind & to the type and to rewrap long declarations. That is formatting only.